When an update deletes the data rows of a list and keeps only the few rows above them, the sheet still keeps the whole loaded file in memory for those remaining pending rows. Memory should drop to what the kept cells actually cost, and no more.

Today CellTable keeps rows that have not been read yet as pending rows. These point back into a RowSource, which for IndexedRows holds the loaded book through a shared pointer. eraseRows only removes rows and shifts the ones below up, so a handful of surviving pending rows keeps the entire file stream alive. That is the list-update case: the data rows go and the header rows stay. I want RowSource to report what it holds, through a new pure virtual heldBytes; IndexedRows returns the stream size, or zero with no loaded book. Every other RowSource implementation also has to override it, and I still need to check which ones exist.

In eraseRows I will compare the cost of the remaining pending cells against heldBytes and materialize them only when that is cheaper. I won't materialize on every erase, because big sheets would pay full conversion for nothing. To make the comparison, a mutable pendingCount_ tracks the cells in pending rows, and it must stay correct as rows are loaded lazily or erased. Tests should erase most rows of a large source and check that the source is released and the remaining cells read the same. They should also check that a small erase leaves the rows pending.